The send screen should use the download and setup passwords that are stored at the moment Send is pressed. An operator may change the Password row while the screen stays open between downloads, and the next header must carry the new values. The current test opens a fresh screen for each case, so it would not notice passwords read only once when the screen opens. The check should cover three cases: no row yet (zeros), a saved row, and a later change that includes an empty setup password (zeros for that field).

The current test, missingPasswordRowSendsZeros, loops over "no row" and "row saved". Each time it opens a new FrmSend, writes the file, types the agent and date, presses cmdSend, compares header bytes 114–122 and closes the screen. Because every case gets a fresh screen, it can't tell passwords read per send from passwords read once at open. Holding them from open is the likely failure for an operator who edits the Password row mid-session. The send path probably needs to query PasswordStore on each click; that part of the production code still needs a look.

I'll replace the loop with passwordsReadAtEachSend: open once, write the file, set the agent to "5" and the date to "0325" once, then step through a table. First no row, expecting "000010000". Then "42"/"7", expecting "004210007". Then "9999" with an empty setup, expecting "999910000", which pins that an empty setup field is sent as zeros. Each save is wrapped in QVERIFY so a failed write can't pass unnoticed, and the written bytes are cleared before each send.

Reusing the screen means each transfer has to end before the next click. Closing and reopening would hide the very thing I'm testing. Instead I'll inject a short 'D' frame carrying "CLOS", which models a terminal not in download mode, and wait with QTRY_VERIFY until transfer().isSending() is false. The entries stay filled, so the next click can go straight out. At the end I'll check that "Please goto Download Mode in the HandHeld Terminal and then Send Data!" was shown exactly three times, once per send. That confirms each step ran a full send and ended cleanly, and that the entries were not cleared between sends.